When a search for other copies on the network finds many of them, as a big office can, the find-copies dialog fills its whole list in one go and the window stops responding until every row is in. The count in the status line shows up only after that wait. The status should say how many addresses were tried and how many copies were found as soon as the search ends. The rows should then appear while the window stays responsive, in the search's order, with the join button disabled for any copy already in the user list.

Today showFound sets the finished status and then calls addRow for every found copy in a single loop before resizing columns 0 and 2. Each row is a tree item plus a button set as an item widget, so a few thousand copies keep the event loop busy for that whole loop. Nothing repaints, and the status text, although already set, cannot be painted until the loop ends.

I want to keep the found copies in m_waitingRows with an index m_nextRow, and add rows in addRowsForAWhile until either they run out or RowBatchNs, 8 ms by a QElapsedTimer, has passed. If rows remain, a single-shot zero-interval timer, m_nextRows, runs the next batch on the next turn of the event loop. A fixed number of rows per batch would be simpler, but how long one row takes depends on the machine, and a time budget keeps each turn near one screen refresh. I connect the timer through Guarded, as the dialog does elsewhere, so a closed dialog does not keep adding rows. The column resizing moves to after the last batch, because resizing on every batch would do the same work again and again.

A new search can begin while rows are still waiting. So start() has to stop the timer, clear the waiting rows and reset the index before it clears the list, or old rows could land in the new results. Once the last batch is done, the waiting list is emptied. For the test I also need accessors on the dialog for the status label, the tree and the count of rows still waiting. These are rowsWaiting, status and foundList, and the header probably needs them added.

The test adds Jürgen at 10.9.0.7. It feeds showFound 3000 copies with mixed Cyrillic and German names, 4096 tried. It checks that the status starts with "4096 addresses tried: 3000 copies found" at once, and that rows are still waiting right after the call. It queues a zero timer that reads the row count, waits for rowsWaiting to reach 0, and then requires that the count read midway was strictly between 0 and 3000. At the end it needs all 3000 rows. It samples rows 0, 7, 1999 and 2999 for address and name in order, and checks that only row 7's button is disabled, since that is the listed address. The midway check relies on 3000 rows taking more than one 8 ms batch, which is probably true given that each row creates a button.